On the command line, `--sim` takes an optional state file, so `write --sim image.hex` can read the image name as the state file and run with no image. `--sim` should always mean a fresh simulated chip, and only `--sim=STATE` should name a file whose flash is kept between runs. Scripts also need a `--json` mode that prints one JSON object on stdout, with parse errors included, and a `--quiet` switch that turns off progress drawing. Help should list the exit codes. Help and version should produce a proper report in JSON mode too.

Today RunCli registers `--sim` through add_option_function with expected(0, 1). CLI11 then accepts a following bare token as the option's value, so in `write --sim image.hex` the image path can land in simStatePath. The command then sees no image, and the run reads and writes a state file nobody asked for. Parse errors go straight to err with a hard-coded return of 2. Help and version return 0 early. Nothing runs after a parse, so there is no single place to finish a run.

Setting expected to zero values would lose the state-file feature. Relying on CLI11's own `--sim=value` handling keeps the greedy behaviour for the separated form. So I make `--sim` a plain flag bound to context.simulated. Before parsing, I rewrite the single token `--sim=STATE` into a hidden `--sim-state STATE` option, kept in an empty group so it stays out of help. This way the path only ever comes from that one joined token or from a `--sim-state` given directly. Rewriting stops at `--`, and everything after it is passed through untouched. An empty `--sim=` throws a ValidationError, so it becomes a usage error and does not quietly mean "no file".

For `--json`, the mode has to be known before parsing, because a parse error must also come out as JSON. A pre-scan of the rewritten arguments looks for `--json` and stops at `--`. The same option is still registered so the parser accepts it. In JSON mode, the context's out and err both point at one ostringstream, so the text lines keep the order they were written in. At the end, report.Render(exitCode, captured) writes one object to the real out. Progress must still reach the terminal, so the context gets a separate progressStream that points at the real err. `--quiet` is just a flag on the context, and the progress drawing code will need to honour it.

The report should name the subcommand even when parsing fails. So before parsing, I scan the arguments for the first token that matches a registered subcommand name, skipping the value after `--sim-state` and stopping at `--`. A state file that happens to be called "write" must not be taken for the command. Help, all-help, version and parse errors no longer return early. Each one writes through context.out or context.err, sets a report outcome ("help", "version", "usage-error"), and sets exitCode from the named constants. That lets the code after the try block always run. The non-JSON usage error gains a hint to run with --help. Since I parse a vector, I pass it reversed, because CLI11's vector overload consumes from the back.

After parsing, SaveSimulatedState writes the simulated flash back when this run loaded a machine from a state file. It runs on every path, including errors. Per its contract, a save failure fails a run that had otherwise succeeded. The exit-code table goes into the help footer. I add a RunCli overload that takes a CliEnvironment, so tests can inject a machine; the old signature forwards with an empty one. The commands themselves still need a look, so that they fill context.report.

Tests should cover these cases:
- `write --sim image.hex` parses the image as the positional argument and creates no state file.
- `--sim=` with an empty name is a usage error.
- `--sim=STATE` round-trips the flash between two runs.
- `-- --sim=x` is not rewritten.
- `--json` with bad arguments prints exactly one JSON object with the command name, a usage-error outcome and the usage exit code.
- `--json --help` yields a help outcome with exit OK.
- Progress still reaches err in JSON mode unless `--quiet` is given.